The Unix-socket helpers build their socket in two places. Both the listening side and the connecting side repeat the same creation call with the same non-blocking, close-on-exec flags and the same error reporting. If one copy changes later and the other does not, the two ends could quietly disagree. This is a tidy-up: there should be one place that says what kind of socket these helpers use, and the helpers should behave exactly as they do now.

Right now `listenAt` and `connectTo` each call `::socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)` themselves. On failure each one fills `*error` with `systemError("socket", errno)` when an error pointer is given, then returns -1. The two copies match word for word, which is why I want to fold them into a single small inline helper. The helper returns the descriptor, or a negative value with the error already set, and both callers just check `fd < 0` and return -1.

I am not putting the address setup into the helper as well. `addressOf` is already separate, and it runs before the socket is made, so a bad path fails without opening anything. The two callers only truly share the socket creation. After that they go different ways: one does umask and bind, the other does a non-blocking connect with a wait. A helper that made the socket and also bound or connected it would have to carry flags to pick between those paths, and that is not worth it. I keep the comment about the umask next to the bind, because that is where it still applies.

To keep behaviour the same, I have to make sure `errno` is read right after `::socket` fails, before anything else can change it. Error handling must still work when `error` is null. Existing tests of listening, connecting and a failed bind should keep passing as they are. One check is worth writing down: a connected descriptor should still be non-blocking and close-on-exec, which `fcntl` can confirm.